Locale-aware text-to-number parsing misreads an input like "0.125" under a German locale. It treats the dot as a thousands separator and returns 125, when the user meant 0.125. A leading group of 0 never starts a grouped thousands number, so such input should be read as a decimal. Real grouped numbers must still parse.

The existing table in TextToNumber.ReadsLocaleNumbersAndRefusesTheRest already expects "1.000" under German to give 1000 and "1,000.5" to be refused. So the parser accepts the group separator between digit groups. The new German expectations for "0.002" and "0.125" (0.002 and 0.125) go against a simple strip-the-separators approach, so the parser probably strips them today. The fix I want is narrow: grouping counts only when the leading group is a real nonzero thousands lead. A leading "0" followed by a "." separator is read as a decimal point, even though the locale doesn't use one. I don't want to drop grouping altogether, since "12.345.678" and "1.000,5" must still work.

The edge cases I'll pin down are a negative sign ("-0.125"), a multi-group number, and a grouped integer with a real decimal comma. The other locales need cases too. English "0,002" and French "0 002" should be refused, not reinterpreted, and "1 000,5" in French must still give 1000.5.